The control thread waits a fixed nominal 3610 s (hourly) or 36010 s (weekly) for collect workers. Under a scaled clock, such as QARO_TIME_SCALE=60, the 10-second slack beyond the rounds shrinks to a fraction of a real second. Workers doing real process starts and exchanges before and after their rounds get reported late. That slack must last at least its own length in real time at any scale.

Today RoundTiming carries a single deadlineSeconds (3610 hourly, 36010 weekly). com::waitCollectThreads turns it into nominal milliseconds against Clock::nowMs(). Everything scales together, so the 10 s meant to hold a worker's settings check and its closing check batch is divided by the scale like the rounds are. Those steps are process starts and exchanges that a scaled clock does not speed up. I'll split the timing into the rounds and a marginSeconds of 10, and compute the wait in a new controlWaitMs. The rounds stay nominal. The margin is floored to 10 real seconds through a Clock helper that returns the larger of the nominal value and the floor times the scale. The exchange time-out can reuse that helper in place of its own max over realMs. waitCollectThreads then takes milliseconds instead of seconds.

The round-timing test checks the margin and the wait, 3610000 and 36010000 ms. It only holds at scale 1, so it asserts that scale first. The floor behaviour at other scales belongs in the clock's tests.